The Qt front end and its tests are not laid out the way the project's formatter would leave them. Single-line function bodies, packed arrays, lambdas passed inline and trailing comments are out of step. A formatter check, or the next person to run it, would produce noisy unrelated changes. The code should already match the formatter's output, with no change in behaviour.

The test for FromContentText checks two cases, a UTF-8 input and a cp1252 fallback. Each has a trailing comment, but the two comments do not line up. The formatter aligns consecutive trailing comments into one column. The cp1252 line is longer, so the UTF-8 comment has to be padded out to meet it. This is only whitespace: the expectations, the input bytes and the QStringLiteral values stay exactly as they are.

The same sweep covers the other Qt sources. In them, one-line function bodies get broken open, kCheckItems is repacked, long expressions are wrapped at the column limit, and lambdas passed to h.Do go onto their own argument lines. I am not adding any new test, because no logic changes. The one thing to confirm is that the formatter leaves these files unchanged when run again, and that the existing tests still build and pass.